When the game-over dialog appears, its name box has no keyboard focus, so a player's first keystrokes are lost until they click into the box. Players expect to type their name straight away. The box should hold the focus as soon as the dialog opens, so that typing through the game window reaches it at once. A click beside the box should still take the focus away. The score must still be entered exactly once however the dialog is closed.

Today the test in EveryWayOfClosingEntersTheScoreOnce builds a bare GameOverDialog and feeds it characters with onChar. It shows that typing "early" before any click goes nowhere. Only after an onLButtonDown inside the name box does text land. That is the behaviour I want gone. The test also calls the dialog's handlers directly, so it never checks that the window actually hands Char and KeyDown messages to the dialog on top. That path is the one a player uses.

So I want the test to open the dialog through scope.open and to send keys as Message values through windowProcedure on scope.window. My test helper will build one message per character with the kind I choose and the character as the key. Backspace and Enter then go as "\b" and "\r". I still need to check that those values match kVkBackspace and kVkEnter. On the product side, the dialog probably has to give its nameBox the focus when it is built. I also need to check that the window procedure forwards key and character messages to the topmost dialog.

The test should pin down several things. Typing right after opening fills the box, and the box caps the name at 15 characters. Backspace removes one, giving "A very long na". A left click beside the box, to its left, drops the focus, so "late" typed afterwards is ignored. Finally, Enter followed by a click on the close button, before the dialog has gone, still yields a single entry. That close-button click can stay a direct onLButtonDown on the dialog.